Keys are read from fixed places on the keyboard, as if every player had a US layout. On AZERTY or other layouts the game's keys end up on keys marked differently, and players cannot choose their own keys. Keys should be read by what is printed on them, follow layout changes while the game runs, and be choosable by the player: when the game waits for a key, it must learn which key was pressed first, even a very short tap. Input records and scripts must still replay such a session, including the key chosen.

Today ReadDevices walks kKeyCodeTable and reads each key code from the entry's fixed scancode, OR-ing in tappedSinceSnapshot so that a press shorter than a frame still counts as held for one frame. The event watch sets a flag per scancode on every key-down. Everything is keyed by physical place, so there is no notion of what the key says, and there is no way to report "the key the player just pressed" to a game that wants to rebind controls.

I want each key code to be read from a label, SDL's key symbol, through KeyLabelOfKeyCode, with ScancodeOfKeyCode giving the place that label sits on under the current layout, or SDL_SCANCODE_UNKNOWN. A key code whose label is 0 is read from no key and is skipped. Held state still comes from SDL_GetKeyboardState at that scancode, bounded by the count it returns. Taps can no longer be a per-scancode array, because a tap has to match by label. So the watch stores up to 32 label-and-scancode pairs per frame; past that, keys are read from the keyboard state alone, which only loses taps shorter than a frame on very busy frames. Tapped matches a pair by label, or by place when the code has a scancode and its label has none on the present layout, so a code that falls back to its place still catches quick taps. SDL_KEYMAPCHANGED calls ForgetKeyboardLayout so the label-to-place mapping is redone.

For choosing a key, the watch also keeps the first non-repeat key-down label since the last snapshot. Auto-repeat must not count, or holding a key would keep choosing it. ReadDevices copies it into frameInput.pressedLabel and ForgetKeyPresses clears both the taps and the choice. PressedKeyLabel exposes it, and SetKeyChoiceWanted lets the game say when it is waiting for a key.

Records and scripts must replay the choice. A script line now carries a bitmask of its scriptable keys instead of a vector, plus a pressedLabel read from a "key:N" token. ReadScript sets bits through ScriptableKeyCodes by index, which relies on the token order matching that list; that probably needs a look to be sure. Since a line applies until the next one, the pressed label must fire only on the frame the line starts, hence the check of line->frame against core.presentedFrames. Otherwise one choice would repeat every frame. In RecordFrame the label is recorded only while keyChoiceWanted is set, so ordinary play does not write a line for every keystroke, and a pending choice forces a line even when the held keys and pad are unchanged. I am also moving file handling out into a separate input-record module (InputRecordOpen, WriteInputRecordLine), so InitInput and ShutdownInput no longer open, write a header to or close a file. InitInput resets the key labels and the choice flag, and clears the last recorded state on every call.

Things to watch: the new f1 token goes last in the key tokens, so existing script lines keep their meaning. Labels are SDL key symbols, so a letter key's label is its lowercase letter. A layout change between frames must not leave stale scancodes in use. The other files change with this: the header documents labels, and the script parser gets the mask and the "key:" token.

Tests should pin down a few things. A "key:N" line yields that label only on its own frame. Recording writes a line for a choice only while a key choice is wanted. A label without a place on the layout still matches taps by place. A zero-label key code never reads as down. Repeat events never become the chosen key.